Desktop readers that take a quick look at a file's size (thumbnails, property panes) get nothing for a CAT or LIST, even though the full loader opens these groups and shows their first picture. That quick look should report the first picture's width and height, taken from its own header or, if it has none, from a PROP of its type in the LIST that holds it. Separately, the path that turns deep ILBM bodies into colours on two threads is only used for very large bodies and lacks tests. It should run for more ordinary sizes and be covered by tests, including truncated files.

ReadPictureHeader only recognises a picture FORM whose chunks before the first BODY include a BMHD, RGHD or DGBL. A file that starts with CAT or LIST returns false, so the quick size check reports no size even though the loader already takes the first picture out of such groups. I want it to go into groups the way the loader does. It should find the first picture FORM in document order, descending into nested CATs and LISTs and skipping FORMs of other types such as an 8SVX. It should then use that FORM's own header, or if the FORM lacks one, the PROP of the matching type from the innermost LIST that encloses it.

The PROP rules carry the edge cases, and I want a table-driven test to pin each one. An inner LIST's PROP overrides an outer one. A LIST's PROP still applies through a CAT nested inside that LIST. A PROP sitting directly in a CAT is ignored, because only LISTs carry shared properties. A PROP of another type, such as PBM, does not apply to an ILBM. A FORM's own BMHD beats any PROP. A group with no picture, or one whose picture gets no header from anywhere, reports no size. Encoding width*1000+height keeps the table compact, with 0 meaning unknown. I also need to update the header's comment so it describes the group case.

The second concern is the two-thread deep body path. Deep ILBM bodies are read kDeepRowBatch rows at a time and switch to two threads at kTwoThreadBodyBytes, currently 4 MiB. A test image large enough to reach that would make the suite slow, so that path has gone largely unexercised. I plan to lower the threshold to 1 MiB. That lets more ordinary images use both threads, and it lets a 512×600 image with 32 bitplanes cross the threshold. By my count its planes come to roughly 1.2 MB.

While I was looking at RowPair::Start I found that it sets workerBusy_ under lock_ but then reads it again after releasing the lock to decide whether to notify. The worker can clear that flag concurrently, so the read is unsynchronised. I will compute the decision once into a local before taking the lock, assign it to the flag inside the lock, and test the local afterwards. The notification behaviour stays the same, and the racy read goes away.

The deep-body test should check three things: the whole file, a file cut partway through a row, and the PNG streamed row by row. It also compares every pixel's alpha and colour against the generated pattern. For the cut I truncate at 401/600 of the file's bytes. The FORM and BMHD headers make that fraction of the file not fall exactly on a row boundary of the body. So I skip the two rows before the 401st and the row at 401, all of which may be partly read. Rows before those must match the pattern exactly, and rows after must be black with zero alpha.

Comparing whole rows as vectors keeps any failure message readable, and SCOPED_TRACE tells the whole case apart from the cut one. Finally, writing the loaded picture to PNG and comparing it with the streamed output checks that batch hand-off through the row window gives the same result as the in-memory picture. That hand-off path is the one most likely to go wrong when two threads share batches.